When the title's main window opens, the island map does not jump to where the current player has got to, so they have to scroll there by hand. It should scroll to the player's level once per run, retrying later if that level's place doesn't exist yet.

Right now, switching to "main" in the title flow probably only shows the island and never moves it, so a player with levelProgress 3 lands wherever the map starts. I want the main window function, cMainGDWF, to remember whether it still owes the first-showing scroll. On a showing where the island is ready and the player's level has a place, it shows the island and then scrolls to that place. After that, later showings only show the island. That way a player who scrolls elsewhere isn't pulled back every time they return.

The edge case is a level with no place yet. With placeCount 3, level 3 is out of range because the check is strict, so I skip the scroll and leave the first-showing state set rather than spending it. This needs a way for the window to ask the host how many places exist, and it is worth checking where the host exposes the island calls. The test should pin the exact call order, "ShowIsland 0" then "ScrollIslandToPlace 3". It should also check that the missing-place case defers the scroll and that the third showing does not scroll again.